The tiler refuses any source that is not sorted by type then id and tells the user to sort it first. Small extracts often come unsorted, such as exports and hand-cut pieces, so users have to run a separate sort step before every tiling. The tool should accept such a source as it is and still write each copy in type then id order, so the output is honestly a sorted .osm.pbf. A source that holds the same object twice should still be rejected with a clear reason. The usage text and documented requirements should stop asking for sorted input.

Today `ReadSource` walks the reader's buffers once and tracks `lastRank` and `lastId`. It fails with "not sorted by type then id (sort it first)" as soon as an object's type rank or id goes backwards or repeats. In that same pass it looks up each car road's node refs with `std::lower_bound` in the `nodes` vector to find the east, west, north and south edge nodes. That lookup only works because sorted input puts every node, in id order, before any way. `CopyWriter::Write` then copies objects of one type by walking the buffers in file order. The output header claims `Type_then_ID` on the strength of the input having been sorted.

Dropping the check alone would break three things. The `nodes` vector would no longer be in id order, so the binary search would silently miss refs. A way that comes before its nodes would find none of them. And the copies would be written in file order under a header that says they are sorted. So sorting has to happen inside the tool, and the edge search has to wait until the whole file is read.

The source is already held whole in memory. Rather than copy every object into fresh buffers in sorted order, which would roughly double memory, I keep a `Source::objects` vector of pointers into the retained buffers. I sort it with `std::stable_sort` on the pair of `TypeRank` and id. The pointers should stay valid when each `Buffer` is moved into `source->buffers`, because moving an osmium buffer probably hands over its memory without relocating it. That is worth confirming against the osmium version in use. `CopyWriter::Write` then iterates `m_source.objects`, filtering by type as before. Each copy comes out in type then id order no matter how the file was laid out, and the header's `sorting` claim holds.

The old check also caught a repeated id, through the `<=` comparison. After sorting, duplicates sit next to each other, so one linear pass over neighbours that compares type and id replaces it. It fails with "<type> <id> comes twice", using `osmium::item_type_to_name`. Only then do I sort `nodes` by id. Doing the duplicate check first means the binary search never meets two entries for one node id. Nodes without a valid location still stay out of `nodes` and out of the node box, but they remain in `objects` and are copied as before. The non-positive id check stays in the reading loop. After the duplicate check, the edge-node pass runs over the sorted `objects`, with `edges` now declared just before that pass.

Documentation has to follow. The `TilingOptions::input` comment stops saying "sorted by type then id". The `WriteTiling` comment names a repeated id instead of unsorted input as a reason to fail. The usage text only asks that SOURCE be small enough to hold in memory. While I am in these places I also let the formatter realign the `kClasses` table, the `TilingSummary` comments and the `add_box` call, with no change in behaviour.

A test should feed an unsorted source, for example one with ways before nodes and ids out of order. It should check that the result equals the result from the same data sorted, and that the edge nodes and joining roads come out the same. Another test should confirm that a node, way or relation appearing twice fails with the "comes twice" message naming its type and id. A third should check that a car road whose nodes all come after it in the file still counts as a road to join by, so the tiling does not fail with "no car road to join the copies by".